The test sources and scheduler code are formatted inconsistently: access specifiers sit flush with the class keyword, and some calls run past a sensible line width. The code should follow one consistent formatting style, so that reviews show only real changes and not whitespace noise.

Right now `StreamTest` and `Counter` put `protected:` and `public:` at column zero. The long `c.stream().listen(...)` call keeps its three lambdas aligned after the open parenthesis on the same line, and that runs wide. Sibling test files have the same quirks: `FutureTest` has long `onComplete` lines, `MessengerTest` has a chained `listen`, and `ManualScheduler::post` is written as a one-line body. The cause is probably that no single formatter configuration has been applied across the tree. This is purely a layout change.

I want to apply one style everywhere instead of fixing this file by hand. That means indenting access specifiers by two spaces, breaking `auto sub =` before the long call so the lambdas fit, and expanding single-statement function bodies. Behaviour must not change. The tests keep the same assertions and order. What needs checking is that everything still compiles and the existing tests pass unchanged. Other files probably need the same pass.